The test proxy can already drop connections, refuse new ones, lose a reply, and let one connection fall silent after a reply. It cannot act like a Wi-Fi link that goes out of range, where nothing moves either way and neither side is reset. So we cannot test the cases that matter most for the program's recovery and its deadline setting. These are a request the server carries out whose reply never comes back, a server machine that accepts connections and then hangs, and a server left holding the transactions and locks of a connection the client has given up on. Tests also need to choose the address and port the proxy listens on.

Today TcpProxy always binds 127.0.0.1 on a port of its own, and address() hard-codes that host. Every failure it can stage is one the client gets told about: a cut or refusal closes sockets, and losing a reply also ends the connection. The one quiet mode, silenceAfterReply_, marks a single pair silent after a reply is delivered. No mode stalls everything, new connections included. No mode leaves the server side open after the client is gone. Yet the program's new deadline (PRAZO) and its recovery of earlier connections only matter in those cases.

I want three new controls, each matched by a flag in the class. silence() stops all traffic on open and new connections; it sets both silent_ and hangNew_. silenceNextReply() lets the next request reach the server and then goes silent before the reply is read. hangNewConnections() accepts new clients and never connects them onward, while open pairs carry on. A hanging pair has no server socket yet, so I store -1 in Pair::server. closeAll() must then skip dropping it.

restore() needs a deliberate choice. I could reopen the silent pairs, but a real half-open drop never heals that way. So when silent_ is set, restore() drops the client side and moves each live server socket into stranded_. The server keeps holding that connection's transactions and locks, for the proxy closes the stranded sockets only when it is destroyed. That lets a test check that the program ends its own earlier connection instead of waiting on the server.

The constructor gains an address and a port, with 127.0.0.1 and 0 as defaults so existing callers are unchanged. address() reports the chosen host. SO_REUSEADDR is set so a fixed port can probably be bound again soon after an earlier proxy on it closes. Forwarding switches to send with MSG_NOSIGNAL, so a write to a peer that is already gone fails cleanly. Tests should check that a silent network makes a call fail within the deadline, with no reset first. They should check that a request whose reply was silenced was carried out on the server. And they should check that after restore() the stranded locks are freed by the program's recovery, not by the proxy.